The archive's `load` and `verify` each repeat the same steps to fetch a mission by id: check that the archive is open, prepare a forward-only query, bind the id, run it and step onto the row. Their failure handling has already drifted. `verify` folds "query failed" and "no such record" into one branch and picks its message by whether an error is set. That makes the two paths hard to keep in step. I want one shared way to fetch a record's row by id, so both report closed archives, failed queries and missing records the same way, and future readers of a record get this for free.

Today `load` checks `open_`, builds a forward-only `QSqlQuery` on `db_` and prepares a select of `kRecordColumns` plus the logger and page columns. It binds the id as `qlonglong`, calls `fail` with the driver error if `exec` fails, and calls `fail` with "no record <id>" if there is no row, probably via a separate `next()` check. `verify` repeats almost all of that for a different column list. It merges the exec and next checks into one branch and chooses between `lastError().text()` and "no record <id>" by `lastError().isValid()`. The only real difference between the two is the SELECT text. The rest is copied, and the copies already report errors slightly differently.

I will move the shared steps into one private member that takes the SELECT string (with a single "?" for the id) and the id. It returns the query standing on the row, or nothing, with `fail` recording why when the query fails or there is no row; a closed archive returns nothing without calling `fail`. Both callers then bind `const QSqlQuery& query = *row` and read columns by index as before, so the column-reading code stays as it is. I prefer passing the whole statement over passing only a column list, because `load` builds its statement with `.arg(kRecordColumns)` and `verify` uses a literal. Letting each caller own its SQL keeps the helper free of query-building rules. Returning `std::optional<QSqlQuery>` matches the optional-returning style already used in this file. It does rely on the query keeping its row position when it is moved or copied out, which I expect because Qt query copies share the result, but I want to confirm it.

Along with this, the header needs `<QSqlQuery>` included and the private declaration added, with a short comment on the contract: one "?" for the id, and the error noted on every empty return. `verify`'s error text changes slightly. A failed `exec` still reports the driver error, but a missing row now always reports "no record <id>", as `load` does. I should check that no caller or test matches on the old message.

Tests should cover `load` and `verify` on a closed archive (both return nothing), on an id that does not exist (both return nothing and the last error reads "no record <id>"), and on a stored mission. The last case confirms that values read after the helper returns belong to the right record: the fingerprint check in `verify` passes, and `load` round-trips its pages.